Seven button widgets (suggestion chip, send/stop button, settings button, web search chip, provider chip, source card, onboarding button) each implement the same hover fade themselves. Any fix or tweak to that fade has to be made seven times. Move it to one shared place so every button behaves alike and the code is easier to maintain.

Right now SuggestionChip, like each of its siblings, declares a hoverProgress Q_PROPERTY with a getter and setter and stores an m_hoverProgress member. It overrides enterEvent and leaveEvent to run Animations::animate on that property. In SettingsButton the enter side animates to 1.0 with Animations::quickEase(), the setter calls update(), and the constructor sets Qt::WA_Hover. paintEvent reads the progress to blend colours. This is all boilerplate, and it is written out separately in seven classes.

I'll put it in one HoverAnimation helper that each widget owns and builds in its constructor, passing itself and the easing curve. Only a forward declaration goes in the header, so the header stays light. The helper probably picks up enter and leave through an event filter and repaints the owner when the value changes. That lets the hoverProgress property and both event overrides come out of the header. The .cpp files still need updating: the constructor creates m_hover, paintEvent reads the progress from the helper, and the old setter and overrides go. The helper has to set WA_Hover itself (or otherwise handle hover), because SettingsButton no longer does. Whether SuggestionChip used the same curve needs a check. A test should confirm that enter drives progress to 1, leave drives it back to 0, and the widget repaints on each change.